The code in this file isn't laid out the way the project's formatter now wants it. The project has moved to a longer line width, with short functions kept on one line. This file should match that layout so formatting checks pass and diffs stay clean, and its behaviour must stay exactly the same.

The code here is still wrapped for a narrower line limit. `Dimmed` splits its `dg::Color` constructor arguments over three lines, even though the red and green terms fit together on one. `ResolutionOf` is a one-statement function written as a full braced block. Other files are being reflowed the same way: continuation indents move to four spaces, trivial bodies collapse, and long calls are joined. So the cause is probably an updated formatter configuration, not anything wrong in the logic.

I'll let the formatter rewrap the file rather than edit it by hand, so everything stays consistent with the rest of the tree. Nothing semantic may change. `Dimmed` keeps blending each channel from `blend` toward the colour by `kDimmedShare` with the given alpha, and `ResolutionOf` still falls back to 96 when `dpi` is not positive. No new test is needed beyond the existing suite still passing. Any formatting check should accept the file unchanged when run again.